The LPM route manager does not match how DDR is actually addressed. Addresses count 256-bit units, so a 256-bit IPv4 item fills only half of a 512-bit model row. Today the manager treats every unit as a whole row, so IPv4 items and the long two-part layout are read from the wrong places. A hardware search can also report a route that a destroyed instance left in a RAM row the live instance never filled. Finally, an instance created with a size should already have the memory its first inserts up to that size will need.

Today `hw_walk` scans every zcell's candidate RAM row through `scan_ram_row` without asking whether this instance owns anything in that row. For DDR it reads with `dpp_se_smmu1_ddr_read` at `row + r`, where `row` comes from `dpp_route_get_ddr_abs_addr` and `r` runs over one or two parts. `decode_block` reads the same way during recovery. Both assume one item unit equals one 512-bit row and that the second half of a long IPv4 item sits in the next row. The hardware does not work like that. `dpp_route_get_ddr_abs_addr` returns a count of 256-bit units. Unit `a` lives in row `a >> 1`, and even units sit in the first 32 bytes of that row. A short IPv4 item is one unit, so two of them share a row. A long IPv4 item is two units, and its two key sets are the two halves of a single row.

I want one accessor that hides this layout, so that search, recovery and the tests do not each redo the arithmetic. It reads row `addr >> 1`. For IPv6 it returns the whole row. For IPv4 it returns one half in the low bytes and zeroes the rest. Which half depends on the layout: with the long layout it is the part index, otherwise it is `addr & 1`. Because the rest is zeroed, the existing key decoding can keep treating the buffer as an ordinary item. Writing is the mirror case. A short IPv4 item has to read the row and merge its own half, because the other half belongs to a different item. In `hw_walk` I rename the loop bound from `rows` to `parts`, since it now counts halves rather than rows.

The stale RAM hit comes from destroy. Destroy writes nothing to the hardware, so a row can still hold keys from an instance that is gone. I could clear rows on destroy, but that costs writes and still leaves any existing residue in place. Checking `zc->items[row].valid` before scanning is cheap and matches the rule that only rows this instance holds an item in count.

For creation, when `size` is non-zero, `dpp_route_init` reserves trie memory through `wkl_lpm_reserve`. It also reserves the placement record store, at an estimated 160 bytes per route. I cap the route count at 1u << 20 so that a large size cannot ask for an unbounded allocation up front. If either reservation fails, init fails and names the call that failed. Init with a size of 0 reserves nothing.

Recovery passes the size taken from the record straight into init. I would rather not reserve on a word read back from that record. So recovery will pass 0, then set `size_para` and `trie.size` from the record afterwards. The instance keeps its nominal size and takes memory as the routes come back. I still need to check that nothing inside init depends on `size` in ways that the later assignment does not cover. `wkl_lpm_init` already receives `size` directly.

Tests should pin down several things. Two short IPv4 items that share a row must both be findable, and writing one must leave the other intact. A long IPv4 item with keys in both halves must be found in each half. A route deleted by destroying an instance must not be returned by a new instance's hardware search. Existing tests that read DDR rows directly must switch to the accessor, because raw row indexes no longer match item addresses. Finally, the hits after a division or squeeze should still agree between the hardware search and the trie search.